When the picture folder holds more folders than the system lets us watch, the tray tip should say so once and the tree should be walked again every few minutes. Today this only happens once a change is heard. The limit and interval should also be adjustable so tests can exercise it.

Today `WatchEvents` is the only place that asks `FWatcher->LimitReached()`. So the tray tip and the first start of `FReWalkTimer` only happen once some change under the watched part of the tree comes in. If the limit is hit while the watch is set up and nothing changes in the folders still watched, the user is never told. Pictures added to the unwatched folders are then never found. The watch limit is whatever the system gives, and the re-walk interval is the file-level `kReWalkMs`, so a test cannot reach either on a small tree.

I will move the check into one `CheckWatchLimit` helper and call it both from `WatchEvents` and at the end of `FillDone`, right after the walk. It starts the re-walk timer whenever it is not active, not only the first time. That matters if the timer was stopped, probably when a watch ends. The tip stays guarded by `FLimitSaid`, so it is said once. The limit and interval become the public `MaxWatches` (0 means the system's limit) and `ReWalkMs`; the former is passed to `TTreeWatcher` and the latter replaces `kReWalkMs`. A test should use 8 folders with a limit of 3 and a short interval. It should check that the tip appears, and that a new picture in every folder shows up, 16 in all, with no dialogs.